A backup generation's listed date is wrong for mirrors. It shows the newest source file's time, so files dated long ago make a fresh backup look old. The date should be when that backup run made the generation, so that the restore list tells the user which run each generation came from. The test should check this.

Today the mirror's Describe takes the newest file time it finds in the generation. Mirrored files keep their sources' times, so that is the source's age, not the run's. For a local mirror I mean to use the newest status change under the generation's folder, falling back to the folder's own when it is empty. The run sets that on everything it writes, and rotation only renames the folder. On a server, folders carry the server's own times, so the newest folder time is the one to trust there. Archives use their own modification time, taken to the second where possible, because the two-second file-age step can merge runs made a moment apart.

The test for every generation should first stamp three of the source files with a date long in the past. It then records the time before the runs and checks two things. First, each generation's Date is no earlier than that start time less 60 seconds, since a server listing may give times only to the minute. Second, generation 1 is not older than generation 2.